The session's listener table is now only returned to callers that prove the studio's key, the same way the plug-in does. The real-window end-to-end test still asks for the table with just the studio id. So its check that the session exists and its wait for a connected listener would both fail, even when the app behaves correctly. The test should read the table as the plug-in now does, presenting the key the app keeps for its studio. It should still confirm that the table answers and counts the browser listener.

Right now the test's service fixture has a `table (studioId)` helper. It builds an `HttpsClient` against `baseUrl()` with the test CA and issues a plain GET on the session path with no extra headers. `listeningCount` calls it, walks the `listeners` object and counts the listening rows. `StreamsToABrowserListenerAndStopsFromClicks` uses `table` to expect a 200 right after the copy link appears. It then uses `listeningCount` inside the wait for the listener to connect. The service now wants the studio's key with that request, so both uses need it.

I'll make both helpers take the key alongside the id and send it as a request header. That keeps every caller explicit about which credential it uses, rather than the fixture holding hidden state. The key has to come from somewhere the app really puts it. The app writes it beside its studio id in its application-data folder, which sits under the test's `app-home`. Reading it there checks that the key was actually persisted, and it matches what the plug-in would present. Pulling the key out of log output instead would tie the test to log wording.

The file may end with a newline, so I trim it before use. I also assert its length is 64 with ASSERT rather than EXPECT. If the file is missing or malformed, the test then stops at once instead of running on with an empty key and failing later with a confusing listener timeout. No other caller of `table` or `listeningCount` in this file needs a look, because these two uses are the only ones that must now pass the key. The test still pins down two things: the table returns 200 when given the right key, and the listening count reaches 1 once the browser connects.